The solve command's worksheet output can leave pages only partly used and carry on with throws on a new page. Every worksheet and answer-key page except the last of its part should be filled before the next starts, so printed sheets waste no paper.

The existing test checks that pages are numbered, that each throw lies within the margins, that key throws sit only on pages at or after w.sheetPages, and that every throw appears exactly once. Nothing stops the layout from breaking to a new page while space is left, which is probably what happens now. The fix belongs in the layout code that places throws. I also want a check that catches a regression in how densely pages are packed, not only in where throws land.

Since throwsOn already groups throws by page, I can go over every page except the final one. I skip index w.sheetPages - 1, the last worksheet page, because the answer key always starts a fresh page. Each remaining page must hold at least 3 throws. That threshold is loose, so it stays valid if margins or throw sizes shift a little, yet it fails when a page holds just one or two. The failure message gives the 1-based page number.